When the program runs without a display (for example on the offscreen platform), it still behaves as if someone were at the screen. Closing it writes the platform's window sizes and split positions into the settings file, so the next normal start opens with the wrong layout. The settings editor and the About box would wait for a click nobody can give. A failed save at close, including one caused by a folder with the settings file's name, leaves the exit code at 0. Headless runs should keep the user's window geometry, never wait on a dialog, name the file whose save failed, and exit with 1.

Today `TMain::SaveCloseTimeSettings` fills the close-time fields of a `TEnvironment` and calls `env.SaveCloseTime()`. That writes the whole close-time section, window sizes and split positions included. Without a display those sizes are whatever the platform gave the windows, not what the user set. `FormDestroy` runs the close-time saves through `TCloseTimeSaves` and collects a failures string, but no caller can learn that something failed, so the exit code cannot reflect it. `ShowEnvEditor` (given a target) and `ShowAbout` open modal dialogs without regard to whether there is a display. `ShowFatalError` falls back to a dialog unless a hook is set, and until now the offscreen hooks were installed in `main`. That decision is moving into one shared headless module, so this file should ask `headless::NoDisplay()` itself and send the fatal message to the error output with the same "起動エラー：" prefix.

For the geometry, one option is to skip the close-time save entirely when headless. That would also throw away values that are really the user's, such as the commit mode and whether history is showing. Another option is to teach `TEnvironment` to leave out certain keys, but that means reaching into how `WriteCloseTimeSection` writes. I prefer to stay local. I open the settings file through `TKZNMemIniFile` and record, for each of the six geometry keys, whether it exists and its value. Then I let `WriteCloseTimeSection` write as usual, put the recorded values back, and delete the keys that were absent before. That last step matters: if the file had no `HISTORYWINDOW_W`, writing a platform value would invent one, so an absent key must stay absent. This needs `ValueExists` and `DeleteKey` on the ini wrapper, which the other changes provide. If `Env.IsWritable()` is false I return early.

A folder named like the settings file is probably a silent no-op today, the same way the history save checks writability and returns. I want that case to fail loudly with an `EFCreateError` that names the file and the folder clash. I check it before choosing between the two save paths, so it fails the same way in headless and windowed runs. The history form gets the matching treatment in its own file.

The close-time saves become `TMain::SaveAtClose()`. The startup code calls it after the event loop, or right away when headless, so the exit code can turn to 1 on failure. `FormDestroy` still calls it for callers that never did. It must run only once, because saving the history twice is wasteful and reporting the same failure twice is confusing. `FSavedAtClose` guards the repeat call, and `FSaveAtCloseFailed` lets a second call return the first answer. With no `SQLClient` there is nothing to save, so the answer is true. The failures are shown through `MessageDlg` inside `app::Guard`. Without a display, `MessageDlg` now writes to the error output, so the message still reaches someone. Each entry passed to `Saves.Add` now also carries its file name (`HistoryFileName`, `EnvFileName`), so the report can name the file. `TCloseTimeSaves` needs to accept that, and I still need to check its format.

For the dialogs, `headless::Declined` takes a short name of the dialog. I expect it to note the refusal and return true when there is no display, so `ShowEnvEditor` and `ShowAbout` return before building any window.

Tests should pin down the following. A headless close keeps each geometry key's old value. A key that was missing stays missing. The other close-time keys are still rewritten. A folder at the settings path makes `SaveAtClose` return false, with a message naming the file. A second call returns the same result without saving again. The ini `DeleteKey` behaviour already has its own test.